Several test files each define their own helper for asking whether a HUD line is on screen. The copies have drifted apart: most compare whole text exactly, one matches substrings, and one adds a check for the chosen tone. One shared set of checks is wanted so that every test asks the HUD the same way and the copies stop diverging.

This theatre test defines a local `shows` that reads `d.game().shell_hud_lines()` and reports whether any line's text equals the given string exactly. It uses it once, to confirm that "Practice" appears after a replay is taken over. Other test files carry the same function. One copy matches substrings, and the menu tests also have a `chosen` variant that checks `hud_tone::chosen`. I want the shared helper in the test namespace, `test::hud_shows` with an optional flag for partial matching and `test::hud_chosen`, to be the only definition, and this file just calls it.

Here the match must stay exact, so I call `test::hud_shows(d, "Practice")` without the partial flag. That keeps the assertion's meaning the same. Once the local helper is gone, this file probably no longer needs its includes for `<algorithm>` or `hud_line`. That needs a look, and so does whether the shared header is already included. The test's behaviour should be unchanged: practising, the practice line shown, and the clock continuing from the chosen moment.